Quantizing a large image into a level buffer costs more memory and time than it should. Every byte of the buffer gets written, including the large tail past the packed codes that only ever holds zeros, so every page is committed. The output must stay identical: packed codes first, then all zeros.

Right now quantizeWith asks memAllocEx for `size` bytes, one per pixel, with kMemNoZero. The writer packs 3 bits per pixel, or 6 with alpha, and flushes. Then a memset clears everything from `written = (size * bits + 7) / 8` to the end. That tail is about five eighths of the buffer without alpha and a quarter with it. Those bytes start as zeros in a fresh mapping anyway, but writing them forces each page to be faulted in and committed. The buffer has a byte per pixel even though the codes fill only part of it, probably because other code relies on that layout, so I am keeping the size as it is.

My plan is to allocate zero-filled through plain memAlloc and drop the memset. For a large allocation the zeroing probably comes for free from the OS, so the tail is never touched; I still need to confirm that memAlloc does not memset big blocks itself. A zeroed buffer also keeps the result correct if the writer ORs into bytes or leaves the last byte partly filled. If nothing else in the file uses <cstring>, the include may become unused. A test should compare the codes against the current output in both 24-bit and 32-bit modes. It should use pixel counts whose bit total is not a multiple of 8, and check that every byte from `written` to the end is zero.